The terminal window's "Send Files..." action cannot be exercised by the shell test fixture, because its file picker is a real dialog that tests cannot drive. Tests need to control which files the action receives, so that sending files can be verified without a user.

The Shell fixture already builds a platform-hooks object `p` and replaces its outward-facing calls with lambdas that record into members. The launcher records into `Launched`, and `OpenAddress` appends to `Opened`. Then it hands `p` to `Configure` and constructs the `TTTYForm`. The file chooser that "Send Files..." uses probably goes through the same hooks object as `ChooseFilesToSend`, taking a parent widget, a string and a bool. Left at its default, it would open a modal dialog and block or break headless runs, so I route it to the fixture.

I follow the existing pattern with a `FilesToSend` QStringList member that the lambda returns, ignoring its arguments. A test sets the list before triggering the action. It starts empty, so by default the action sees an empty selection, which is a cancel. The stub is installed before `Configure(p)`, so individual tests can still override it. Tests should pin down that picked files get sent, and that an empty pick does nothing.